Indexing a PDF today requires the whole file to be in memory as one byte string. The index keeps a view of those bytes, and every later step reads back into it. For very large files that means mapping or loading everything at once. We want to index a file from a readable source in pieces of bounded size and keep memory use independent of file size. The index must come out the same as the in-memory index, including matches that cross piece boundaries. Cancellation and read failures must be reported as errors.

Right now `FileIndex::build` takes a `std::string_view`, stores it in `bytes_`, and `examine(i)` walks it byte by byte. Callers reach into `bytes()` for everything a match leaves unparsed. `first_number_in` hands back a string_view of digits cut at the range end. Header consumers check `text[start - 1]` for the line-feed condition. The scan computes `revision_end(bytes_, marker)` from raw bytes. So the index is only half a result, and holding on to the file's bytes is a requirement.

To read the file through a fixed window, the index must stop exposing bytes. Everything a consumer later needs gets captured while the bytes are in hand. For headers that is the values of N and G and whether the byte before N is a line feed. For /Size and /Prev it is the parsed number. For /Root it is the two numbers. For /Type and /Subtype it is the name text itself. The end of each revision, past the %%EOF marker and its trailing CR/LF run, is computed during the pass too.

I am adding a small `DecimalValue` accumulator that tracks overflow past UINT64_MAX instead of wrapping. Leading zeros must still parse, because runs like seventy zeros then "12" are legal. Names are deduplicated into a `std::deque<std::string>` behind a `unique_ptr`. The deque keeps element addresses stable as it grows, and the pointer keeps them stable when the `FileIndex` itself is moved out of a `Result`. So `NameMatch::name` can be a plain pointer, and equal names share one copy.

An alternative is to keep a byte accessor in the index and have consumers read back through the `ByteSource`. That would put random reads on every lookup and make the index depend on the source staying open. Capturing values once is cheaper. The in-memory `build(string_view)` stays, presumably running the same pass over a single window.

The hard part is that windows cut matches. Digit, whitespace and name runs have unbounded length. A header needs a walk back from "obj" over runs that may have begun several windows earlier. So the pass carries partial-match state and the preceding runs across windows, and keeps a few bytes behind and ahead of the examined range. That is why the windowed build requires a window of at least 64. `first_number_in` changes meaning: it returns the match whose digits begin inside the range, with the value of all its digits. A caller whose range ends mid-digits has to cut them itself, and I will need to check those callers. The scan and the evidence/comparer code now take a `ByteSource` and a read-back helper rather than the string view, which still needs following through.

Tests should build each corpus text both ways: whole from memory, and from a temp file with a 64-byte window. Both indexes must give identical results. The corpus should include runs longer than the window: long spaces, zeros, names, CRLF runs, a /Root split across runs, and a /Size that overflows 64 bits. The tests should also check `after_line_feed` and the parsed numbers against the actual text.